The start-up check that lists only changed folders still costs more than it should on a large music folder. The library identity can only be computed over the whole album list at once, so anything that follows the library while albums come and go must redo the full pass every time. Writing the side file also spends time on work that copies a string per folder. I want the identity to be keepable up to date album by album, and the side file written faster, with the file's contents and the identity's text staying exactly as they are today.

Library_identity walks every album in the musiclist, hashes its path, cover, song count and first and last song file with FNV-1a, sums the hashes, and prints the album count and the sum in hex. The sum already makes the result independent of album order. But the per-album hash lives inside the loop, so no caller can add or take away one album's share. The walk that checks folders at start is being reworked around a survey that lists folders ahead of time, and it will probably want to adjust the identity as albums are dropped or found rather than rehash the whole library.

Because the combination is a plain sum, I can split it cleanly. Album_digest returns one album's FNV-1a value, Identity_text formats a count and a digest sum, and Library_identity becomes a loop that sums Album_digest and calls Identity_text. I am not inventing a new scheme such as XOR, or a sorted list that gets hashed, because any change to the combining rule or the text would make every existing side file look like it belongs to another library and force a full listing. While I am in there, the hashing lambda can take a std::string_view, and the song count can go through std::to_chars into a 24-byte buffer instead of std::to_string. For a size_t that writes the same decimal digits with no allocation. Both new functions go into the header next to Library_identity so the walk can use them.

Write is the other cost. Without_separator takes a const std::string& and returns a std::string, so each folder builds a temporary just to compare it with folder.real. Taking and returning std::string_view removes that, and comparing a std::string to a view is still an exact comparison. Append_escaped works one character at a time. Most names contain no backslash, tab or newline, so a find_first_of check that appends the whole text in one go is the common path. The slow loop stays for names that need escaping. The time column can use to_chars as well, and the parents set can reserve space for the number of folders up front.

Some edge cases need care. rfind(root, 0) == 0 and starts_with(root) are the same test, including an empty root, so the count line and the skipped folders stay as they are. folder.time is a std::int64_t, and its longest form, a negative value, is 20 characters, which fits the buffer. I take a string_view of times.root once. It stays valid because times is const for the whole call. Without_separator has to keep its guard that path.size() > 1, so a root made of the separator alone is not cut to nothing.

Nothing about the output format changes. Readers of the side file, and side files written before this, must keep working unchanged. That is the whole point of keeping Identity_text's format and the escaping byte-for-byte.

Tests should pin that down. Library_identity should give the same string as before for a fixed musiclist, including an album with no songs. The sum of Album_digest over the albums, passed through Identity_text, should equal Library_identity. Reordering albums should not change the result. Write's output for folders whose names hold tabs, newlines and backslashes, for negative and zero times, for folders outside the root, and for folders whose real path differs only by a trailing separator should match the previous output exactly.